The least-squares line and the weighted moving average each carry their own copy of the test for whether a pair of lanes can both take the sliding update: no non-finite inputs, no overflowing change, the same distance to the next exact recomputation. The triangular moving average now needs that same test. The test should live in one place, so the records cannot drift apart.

Today `LeastSquaresLine::pair_on_common_path` works out the change between x and the input at the window's write slot. It checks that the absolute change is at most the largest double, that `nonfinite` is zero in both lanes, and that `since_exact` matches across lanes. On top of that it adds its own conditions: period above one, and x different from `last` in every lane. `WeightedMovingAverage` repeats the first three conditions almost word for word. The triangular average is being given a paired path and would be a third copy. I'm factoring the shared part into a template, `pair_slides`, next to `count_nonfinite` and `restart`. That helper file needs to include the lanes header for `DoublePair`, `splat` and `every_lane`.

The least-squares check becomes its two extra conditions joined with `pair_slides`. The helper must still read the write slot before either lane is touched, and I'll say so in its comment. Grouping may shift the order of the `&&` terms. They are pure reads, so the result is unchanged. A test should compare pairs against two lone runs across NaN, infinity, overflowing changes and mismatched `since_exact`.